Today, ".aac" encodes are written straight under their final name. A failed MPEG-4 sample write is silently ignored, so a cut-off or gappy file can end up looking finished. Every output should go under a temporary name and take its final name only when the encode closes cleanly. A lost write should turn the encode into an abandoned one rather than a quietly damaged file.

Today the context's workingPath is either the ".aac" file itself or an MPEG-4 ".tmp" name, and finalPath is empty for ".aac". So an ADTS encode writes directly into its final name, and a half-written one looks like a real file. EmitAccessUnit reports ADTS write failures but ignores the result of MP4WriteSample. Later samples may still succeed, which would leave the file short one unit with no sign of it. The ALAC writer has the same problem. I give every mode a final name of base plus extension, with ".tmp" appended for writing. Both names come from one shared helper that also creates the parent folders, and the temporary file is renamed into place with a replace-existing move.

I also add a writeFailed flag to the context. Once any unit fails, it is set and stays set, even if later units write fine, so close can refuse to publish and delete the temporary file instead. The close paths for both formats still need checking so they honour the flag. Tests should check these cases. A failed sample leaves neither the final name nor the temporary file behind. An existing final file survives a failed encode. A path too long for the ".tmp" name fails without creating any folders.